The database wizard's grid pages (records, sale, sub-list and kind-grid pages) each carry their own copy of the same chores. Each page has its own view-only lockdown of its grids and its own failure-focusing routine. Each one builds the money, per-time, deletion and mark column titles by hand. Each one sets the count line, separator line and headings in separate steps. The copies already differ slightly and invite drift whenever one page changes. These shared pieces should live in one place. Each page should then keep only what is truly its own, and its behaviour on screen should stay the same.

Today `RecordsPage` has a private `viewOnly()` that loops over the four grids `m_plainGrid`, `m_variantGrid`, `m_priceGrid` and `m_curveGrid` and calls `setViewOnly(true)`. `showFor()` walks the same literal initialiser list. Its `focusField()` checks task types 1, 3, 4 and 7, and for each one whose grid is visible it calls `focusGrid`. `load()` builds `money`, `perTime` and `deletion` strings inline next to `leadingTitles(s)`. It then sets `separatorLine` from `separatorText(s)` and `countLine` from `countLineText(s, false)`, and calls `showHeadings`. `SalePage`, `SubListPage` and `KindGridsPage` repeat the same patterns with small variations. `mark` and `money` are rebuilt in two of them, and `perTime` and `deletion` in the distribution titles.

The real cause is that the base class knows nothing about a page's grids, so every page has to spell out its own list. My plan is for each page to expose its grids through one virtual `grids()` accessor. The base class can then lock them in `lockGrids()` and find the right control for a failure itself. That replaces the per-page `viewOnly()` and `focusField()`. In `RecordsPage`, `grids()` returns the four members, and `showFor()` reuses it so the list lives in one spot. For the titles, I widen `leadingTitles` into a `gridTitles(s)` that also returns money, perTime, deletion and mark. Pages destructure only what they use. For the count and separator lines, `showGridLines(headingArea, countLine, separatorLine, s, updated)` does all three steps. `RecordsPage` passes `false`, as it did before.

I could have kept per-page `focusField` overrides and only shared the scrolling. But then each page would still need its own visibility loop, which is exactly the duplicated part. I also need the base to become a `WizardPageBase` so that the lookup of a control for a failure can live there.

There are edge cases to check. Focus used to go to every visible grid in turn, and only one is visible at a time. The new lookup should pick the visible grid and scroll only when the failure is at `DatabaseWizardField::Grid` with `f.row >= 0`, as before. If no control is found, nothing should happen. The separator text now comes from `s.text(173)` plus `s.separator()`, so I need to confirm that matches what `separatorText` produced. The deletion title must keep `SourceShortName` in it. `separatorLine->setVisible(type != 3)` now comes before the text is set, so visibility is unaffected. The header declarations, `WizardPageBase` itself and every caller of `focusField` also need updating.

A test should load each page in viewing mode and check that every grid is view-only. It should raise a grid failure at a row and check that the visible grid gets focus and is scrolled. It should also compare the column titles, count line and separator text before and after the refactor for each task type.